When an automatic placement run ends with more hours placed than the teachers' hour totals, the closing message reports a negative count of unplaced lesson hours. The observer also receives a negative number. Both should treat this case as "nothing left to place" and never show a negative figure.

Right now endRun sums the teacher hours with teacherHourSums and passes total minus placed to the observer. closingMessage reports "Yerleşmeyen ders kalmadı." only when total equals placed exactly. If placed goes above total, the message says a negative number of hours is left, and the observer gets that negative count as well. This can probably happen when hours are placed and then a teacher's hours are reduced, or through some other mismatch in the data. I'm not fixing that mismatch here, because it belongs to the data. The job here is only to stop a negative remainder from showing up.

I'll change the message test to placed >= total. That way, the "none left" text covers the overshoot too, and the number in the other message is always positive. In endRun I'll clamp the reported count with std::max(0, ...). The edge cases for tests are: placed equals total, placed greater than total (should give the "kalmadı" text and a count of 0), and placed less than total (the count and text stay as they are now).